On a cold start, the first window's text waits on font configuration loading. That loading runs on the GUI thread during the toolkit's start-up, so the first window maps late. The wanted outcome is for the font configuration to be loaded in parallel with start-up, as the crypto cache already is. This shortens the time to the first window without changing exit behaviour.

Right now main spawns a single helper thread, cacheCrypto, which runs prepareModelCache next to the toolkit's own start. It is joined only on the path where the bus name is already claimed, because exit() runs the crypto library's clean-up and must not run during its set-up. On the normal path it is detached, since the process ends only through _exit. Font configuration is loaded lazily the first time the toolkit lays out text, and that happens on the GUI thread before the first window maps. I want to start that work early on its own thread as well, through a loadFontConfiguration entry point in a font configuration header.

A second thread is better than reusing cacheCrypto, because the two jobs are independent and would otherwise run one after the other. The new thread has to follow the same lifetime rules: join it before returning on the AlreadyRunning path, and detach it otherwise, or the std::thread destructor would terminate the process. I still need to check that the font library's loading is safe to run while the toolkit may also touch it. A test should confirm that a second instance exits cleanly and that the first window shows correct fonts.